Cropping always allocates a fresh image and copies the box into it, even when the caller is about to discard the source anyway. When a temporary or moved-from image is cropped, the cut should reuse that image's own buffer instead. The result must be identical, and an out-of-range box must still throw while leaving the image untouched.

Today `crop(const Image&, ...)` builds a new output image and copies each row of the box into `out.row(y - top)`. That copy is unavoidable when the source must survive. When the caller hands over an rvalue, though, the second buffer is waste. I can take `Image&&` and compact the rows in place. Row y of the box starts at y·old_stride + left·channels and goes to (y − top)·n. That destination is never past its source, so walking down the rows only overwrites rows already moved. `std::memmove` handles the case where a row overlaps itself, which can happen only when top is 0. After the loop I set width and height, resize `pixels` down to n·height, and return the moved image. The memmove is why `<cstring>` is needed.

The bounds check and `require` must come before any memmove, so a bad box throws with the image unchanged. The header needs the overload declared next to the const one. A test should compare the rvalue crop against the copying crop for several boxes: the full image, an interior box, a left-edge column and a vertical strip. It should also confirm that a throwing crop leaves the moved-from image equal to the original.